The pair indexes on the zhe sheet are always written in one fixed decimal format. The chi-square and rhyme-index sheets are being made to write their figures in the number format the user has chosen, and the zhe index should do the same. Otherwise one document mixes formats. Callers should be able to say which format to use, both for a whole sheet and for a single index text. The single-index text should keep its present output when no format is given. Totals, error behaviour and where a bad count fails must not change.

Today `computeSheet` cleans every count cell and then works out the totals row by row. It keeps the lower triangle and the diagonal in a local `Counts` class: a flat vector of nZhe·(nZhe+1)/2 entries, addressed by `at(q, r)` at (r−1)·r/2 + q−1. It then writes each index for b < d into cell [d+1, b] through `common::DecimalToStr(..., 1)`. `zheIndexText` makes the same call. Neither takes a format, so the decimal text is probably fixed in whatever form `DecimalToStr` uses by default.

The need is to thread a `common::NumberFormat` through. `DecimalToStr` accepts one as a third argument, so I pass it through in both places. `computeSheet` gets a required format parameter because the sheet-level callers are being updated anyway. `zheIndexText` gets a defaulted `{}` in the header so existing single-index callers still compile and keep their output. Every caller of `computeSheet` still needs a look to make sure it passes the user's format rather than a default.

While I am here, I drop the local `Counts` and use the shared `common::CountColumns`, as the chi-square and rhyme-index computations now do. Three private count caches with different layouts are hard to keep consistent. The shared one stores column by column, constructed as (columns, rows), so here it is `CountColumns(nZhe, nZhe)`. The `at(b, d)` calls in the index loop keep their meaning for b < d. I still have to check that the loop that reads counts while summing totals stores into the same positions. It must keep each count read from its cell exactly once, when the total of the lower-numbered zhe first reaches it. That is where a count out of range must raise its failure. I move the comment explaining this next to the construction. The header's promise also has to stay true: cleaning finishes first, and earlier totals are already written when a failure comes.

Edge cases: when nZhe ≤ 0 the function still returns before touching anything. The diagonal entries are needed for the totals but never become indexes. The index loop writes only cells above the diagonal, so the counts it reuses still match the cells.

Tests should pin down three things. First, an index written with a non-default format, for example a different decimal separator if the format supports one, has the same digits as before with only the formatting changed. Second, `zheIndexText` without a format gives exactly the text it gave before. Third, a count beyond the 32-bit range still fails with the same message, with earlier totals written and later cells left as they were.